The camera simulator's command-line tool offers no way to set how long moves take. The simulator now makes preset recalls, direct zoom and direct focus complete after a delay that grows with the distance travelled. The default of 0.25 ms per 256 position steps suits tests, but someone driving the simulator by hand may want slower, visible moves, or moves that complete at once. The wanted outcome is a command-line option for the per-unit move time. It must reject bad values and apply to a single camera and to a fleet alike.

Today main() builds its options from flags for address, port, model, name, discovery style, discovery port, fleet size, logging and duration. None of them reaches CameraSimulator::Options::moveMsPerUnit, so every run uses kDefaultMoveMsPerUnit. The fleet path copies port, discovery port and log from the single-camera options into fleetOptions. SimFleet then copies moveMsPerUnit into each camera, so fleetOptions needs that value too, or a fleet quietly ignores the setting.

I'll add a "move-ms-per-unit" option that takes an MS value. Its help text will state the default through kDefaultMoveMsPerUnit rather than a hard-coded number, so the two can't drift apart, and will say that 0 means a move completes at once. I parse it with toDouble because the default itself is fractional. Like the duration check, a value that fails to parse, is below 0 or is above 1000 gets a message to stderr and exit code 2. I chose 1000 ms per unit as the ceiling: at that rate a full zoom already takes about 64 seconds, and anything slower is almost surely a typo. Zero has to stay accepted, because it is the documented way to switch the delay off. When the flag is absent the field keeps its default from Options, and that default flows through unchanged. The option also has to be added to parser.addOptions, or process() rejects it as unknown.

A test would check three things. An out-of-range value or a non-number exits with code 2. The value reaches both a lone camera and every camera in a fleet. A value of 0 makes a preset recall complete without delay.